Today a host document reports no drawing database: `database()` returns null. Any code that asks the active document for its drawing gets nothing, so it cannot open objects, look up tables or append entities. Each document should own a real, ready-to-use drawing that lives exactly as long as the document.

`HostDocument::database()` returns nullptr. That was tolerable while nothing behind it existed. The database implementation now exists: it keeps object slots, handles, a serial registry, and builds a default drawing with layer "0", the Standard text style, and model and paper space. So the document can hand out a real one. The simplest ownership is a `std::unique_ptr<AcDbDatabase>` member, made with `make_unique` when the member is initialised. `database()` then returns `get()`. This ties the drawing's lifetime to the document and avoids a separate create/destroy step, and the header now needs `<memory>` and "db/database.h".

A few edge cases. The database probably registers itself by serial, so destroying a document should drop it from `openDatabases()`. Moving or copying documents needs a look, because copying would now be ill-formed. Tests should check that `database()` is non-null and that it is distinct for each document. They should also check that the default layer and model space can be reached through it, and that the database disappears from the registry once its document goes away.